The equaliser's core module answers requests that belong to its editor: the host's scale factor, and setting or reading the view's zoom and whether the response view is shown. It also stores those view settings. A module with no editor still claims to keep a view. The core is also tied to the window toolkit's form type and its window-thread call. The view requests should be answered, and the view settings kept, by the plug-in that has the editor. The module should answer only its own level and snapshot requests and return 0 for every other Index.

Today SmallEQModuleVendorSpecific first checks for kHostScaleIndex with kHostScaleValue, kSEQRequestSetView and kSEQRequestGetView. It writes these into FEditorViewSettings, or for a get reads ChosenZoom plus kSEQViewResponseShown back out. If a view is attached it tells the view through ViewSettingsChanged, and it does this inside RunInWindowThread. The struct and its EditorViewSettings() accessor sit on TSmallEQModule. NewEditor and VSTModuleEditOpen deal in TForm*, even though NewEditor returns null by default.

The trouble is placement. Only the editor reads these settings, yet the module owns them. The module answers 1 to a SetView even when it has no editor at all, so a host would think the view is kept. It also reaches straight into the window toolkit. I want the module to know only the abstract view (TSmallEQView) and an editor-window type. Window-thread dispatch should go through RunOnWindowThread, and whoever has a real window installs the policy behind it.

So TSmallEQPlugIn gets its own constructor. It installs RunInWindowThread as the policy, then wraps OnVendorSpecific. The wrapper captures the handler the declaration wired in, tries a new ViewRequest first, and forwards anything else. I could instead make SmallEQModuleVendorSpecific virtual and override it. But the handler reaches the host through the wired event, so wrapping the event keeps that path intact and needs no change to the declaration. ViewRequest needs the attached view, and FView is private, so the module gains a read-only AttachedView(). The settings struct and its accessor move to the plug-in. TFmVornEQ then has to hold a TSmallEQPlugIn* instead of a TSmallEQModule*, since it reads those settings. Opt becomes unused in the module.

Behaviour has to stay the same where it should. A SetView with Value outside 0..4 still returns 0 and is not passed on to the module. The host scale still stores 0 for a non-finite or non-positive Opt. With no editor open, the settings are applied on the caller's thread and no window thread is started. If the wrapped module handler is empty, the wrapper returns 0. The module's own snapshot path now uses RunOnWindowThread. I still need to check what that does when no policy is installed, probably running inline, so that a bare module never blocks. I also need to confirm that the view indices never collide with the engine or snapshot indices, since the view check now runs first.

Tests should pin down several things. A bare TSmallEQModule returns 0 for kSEQRequestSetView, kSEQRequestGetView and the host scale. Through the plug-in, a SetView of 3 with Opt 1.0 makes GetView return 3 plus kSEQViewResponseShown. An out-of-range SetView returns 0 and changes nothing. Engine and snapshot requests still reach the module through the wrapper. With an editor open, the settings change on the editor's thread and ViewSettingsChanged is called.